The component that drives a test over the link is called the "main driver" (`vesk::maindriver`). That name suggests a core server part, not a session a desktop link client runs. It should carry a name that says it is the link job. This standalone driver program must then build and link against it under that name.

This program reads `VESK_LINK_ADDRESS` into an options struct and sets a poll interval and a step that calls nanosleep. It points output at std::cout and calls `vesk::maindriver::run`. If the result is not ok, it prints the error count and returns 1. The logic is fine. What misleads is the name. What the program drives is the link job, a desktop session on the link client that uploads the setup and runs the test. "Main driver" hides that. The header and namespace are probably being renamed to `linkjob` across the project, and the test files that use it and describe it in comments are moving too.

I keep this file's behaviour exactly as it is. I only swap the include and the qualified names `Options`, `Result` and `run`. I am not adding a forwarding alias under the old namespace, because a half-done rename keeps the confusion. That means every user has to move together, and a search for any remaining `maindriver` references still needs doing. The "driver: FAILED" message can stay as it is. The existing device tests that build against the renamed API call `vesk::linkjob::run` directly, so they check the link job's behaviour, not this program's.